Every time the port list is needed, the serial ports get enumerated again. That takes milliseconds each time, and a single request can run it many times. The tooltip on "Comm num:" asks about each digit from 1 to 9 separately. On Windows, resolving a port lists the ports once more. Beyond the cost, these repeated calls can see different lists, so what the tooltip shows may not match what a send resolves. Each request should enumerate once and answer every question from that one list. Enumeration should also be able to run off the UI thread.

Today PortNumbering::ports() calls the lister and orders the result. numbered() calls ports(), and resolve() calls ports() too. On Windows, resolve() also calls lister_ directly so it can find a description for COMn. The tooltip code loops over digits 1 to 9. For each digit it calls resolve(), then compares the result against a separate call to ports(). That means around ten enumerations for one tooltip, and nothing guarantees they all see the same devices. If a USB adapter is plugged in partway through, the positions shift between calls.

I want a value type, PortSnapshot, that holds one ordered list plus the windowsStyle flag. numbered() and resolve() move onto it and read only ports_. PortNumbering gets snapshot(), which enumerates exactly once. I keep ports(), numbered() and resolve() on PortNumbering as thin one-snapshot wrappers so existing callers still compile. The alternative would be caching inside PortNumbering, but that raises the question of when the cache goes stale. A snapshot that the caller holds makes the lifetime explicit. Because it is a plain value, it can also be built on a worker thread and handed back.

The Windows path needs care. Before, the COMn lookup searched the unordered lister output. Now it searches the ordered ports_, which should find the same entry. The out-of-list COMn fallback stays as it is.

The tooltip can now use numbered() directly: drop entries numbered 0, then stable-sort by number. FrameSender can take its snapshot in a QThread and resolve afterwards. I also want a simulatorListProblem() so the UI can explain why simulators are missing.

Tests should check three things. A counting lister should be called exactly once per snapshot. resolve() and numbered() should agree within one snapshot. Windows digits should still map to COM numbers, with anything above 9 numbered 0.